When a scene references other scenes, the walk has nothing to stop it if one scene refers back to a scene that led to it. It also misses two different scenes that would both be rewritten to the same "~name" copy. The run should catch both and stop rather than loop forever or overwrite a copy.

Today a SceneJob knows its parent and its scene path. It keeps no absolute path to tell two scenes apart, no record of the chain of scenes it was reached through, and no run-wide record of which copy names are already taken. Without these, the walk cannot see a scene standing on its own chain. It also cannot see two distinct scenes with the same base name, which would both go into one "~" copy, the later over the earlier. I add absoluteScenePath and referenceChain, plus sceneFileChains kept parallel to sceneFiles. That way, entries handed up to a parent keep the chain they were found on, and a cycle is still caught when the parent scans them again.

Copy ownership has to span the whole run, so copyOwners lives on the command-line record, which the walk reaches by following parent. The map is keyed by the name's comparison form and stores both the scene path, for the error message, and the absolute path. The same scene reached twice is therefore not an error, but a different scene claiming the same copy name is. Tests should cover a self-reference, an indirect cycle, the same scene referenced twice, and two same-named scenes in different directories.